The loop that reads frames off a ROUTER socket and skips the routing identity frames is written out twice: once in the grid test peer's Drain and once in the benchmark peer's Answer. Each copy keeps its own multipart bookkeeping. The logic should live in one place so both callers stay in step and the identity handling cannot drift apart.

Drain in this test header loops on zmq_msg_recv with ZMQ_DONTWAIT and stops when a receive fails. It uses m_at_start to tell whether the current frame starts a multipart message, which makes it the identity, and it sets that flag to the negation of zmq_msg_more. Every non-identity frame is copied into received. The benchmark's Answer has the same loop, but it looks at frames itself: it checks !identity and the frame size before reading a msg_t. The only real difference between the two is what happens to each payload frame.

I'll move the loop into a shared helper in grid_router_frames.h. It takes the socket, the at-start flag by reference so state carries across calls, and a callback that receives data and size for payload frames only. Answer then loses its identity check. The flag has to stay per-peer and survive between calls, so a multipart message split across two drains still drops its identity correctly. Each frame must still be closed, including the one whose receive fails. A test should pin down that received holds only payloads, in order.